In the compose window's rich-text body, the copy, cut and paste shortcuts do nothing, though they work in the plain inputs such as the subject. Users expect Cmd/Ctrl+C to copy the selection, Cmd/Ctrl+X to cut it, and Cmd/Ctrl+V to paste clipboard text. Pasted text should be inserted literally and not read as markup, with its line breaks becoming separate paragraphs.

Today, when the body has focus and plain-text mode is off, compose_key passes every key straight to state.editor.handle_key. The plain body and subject go through TextInput::handle_event, which probably already handles the clipboard. The rich editor does not, so command-modified c, x and v never reach the clipboard. I will put a small check in front of handle_key rather than teach the editor itself about the platform clipboard. The check only acts when the editor is focused, the command modifier is held, alt is not, and the key is a single character. It lowercases that character, so a shifted "C" still copies. Copy and cut write editor.selected_text() only when there is a selection, and cut then deletes the selection with delete_backward. With nothing selected, the key is still consumed and the clipboard is left alone. Paste goes through editor.insert_text, which I expect to escape markup, split on CRLF into blocks and apply the current typing marks. I should check that it really does all three.

The test needs to pin down several things. Copy with no selection must keep the clipboard as it was. Cut after selecting with shift+ArrowLeft must put "two" on the clipboard and leave "one ". Pasting "<b>pasted</b>\r\nlines" must give escaped HTML in two paragraphs. Finally, select-all followed by a shifted "C" must copy the text back with a plain "\n" between the lines.